An overbooking found during a booking download is today only a log line and a count. Nothing keeps it as a record, so the window cannot list the day's overbooking alerts. Each alert should be kept in the log's file as it is found, with its channel, reference, room type, night and rooms free against rooms asked. It should be purged with the same delay as the log. A failure to open, write or purge it must be logged and must not stop the download. The channel's SkipKnownVersions setting should also take effect on downloads.

The constructor opens the operation log and then the run history in the log's file, each in its own try/catch that writes the error with `LogKind::Error`. The destructor closes the history before the log, and `PurgeLog` purges the history with `m_settings.logPurgeDelay`. In `GetBookings`, the callback calls `m_overbooking.checkBooking(channel, stored.id)`. When it returns true, it only increments `state.counts.overbookingAlerts`. The alert's details exist only inside the check's log line, so nothing the window could query keeps them.

I will have `checkBooking` return an optional `OverbookingAlert`, dated now, instead of a bool. The recording belongs in the main object, not in the check: the main object owns the log's file and its lifetime, the same as for the history. The check keeps only a line writer, which keeps it easy to test. The new alert log is opened right after the history, in its own try/catch. It is closed first in the destructor, and the member sits after `m_log` so it is also destroyed before the log. It is purged in its own try/catch, so a failed history purge does not skip the alert purge.

`appendAlert` returns quietly when the alert log is not open, because the opening failure was already written once. Repeating it for every alert would flood the log. It catches its own errors. Without that, a write failure would fall into the surrounding catch and be reported wrongly as "vérification de surréservation impossible", even though the check itself succeeded. The count still rises before the append, so a failed write does not lose the count. I also pass `m_channelOptions.skipKnownVersions` to `m_bookings` before each download so the new setting reaches the retrieval. Whether `m_channelOptions` is current for the channel at that moment still needs a look.

The header comments on `PurgeLog` and `GetBookings` need updating to match. Tests should pin down two things. First, the alert the check returns matches its log line, dated by the clock. Second, an alert written through the main object can be read back from the log's file by a reader that asks for alerts since a given time.